The OpenSSL provider wrapper gives callers fetched digest and cipher handles for MD5, DES-CBC and AES-128-ECB, but it has no SHA-256 digest. Code that needs SHA-256 has no shared handle to use. It should get one in the same way, with the same lifetime handling as the existing algorithms.

The wrapper class holds an OSSL_LIB_CTX with the default and legacy providers loaded. It fetches its algorithm objects once in the constructor: md5_, desCbc_ and aes128Ecb_. Each one is exposed through a const accessor and freed in the destructor. Code that wants SHA-256 would have to fetch its own EVP_MD against context() and manage its lifetime itself. That repeats the pattern the class already centralizes and risks leaks or repeated fetches.

I'll follow the existing pattern. I'll add an EVP_MD* member with a nullptr default and a const accessor next to md5(). The constructor fetches it as "SHA2-256" and the destructor releases it with EVP_MD_free, which accepts null. That keeps things consistent, rather than fetching lazily or on every call. A failed fetch leaves the pointer null, the same as the other algorithms, so callers probably need to check for that just as they do for md5(). A test should confirm that the accessor returns a non-null digest and that hashing a known input gives the standard SHA-256 result.